The ASCII converter's per-security conversion is one long routine that mixes symbol checks, single-file appending and per-security file writing. Every early exit has to remember to finish the single file on the last security. Split it so each path reads plainly and that finishing happens in one place.

Today ConvertSecurity does everything inline. It validates the symbol, finds and opens the data file, checks the output name and the overwrite guard, and picks the periodicity. It then either appends to single_ or opens its own AtomicFile. Because the single file must be finished after the last security, each Skip is followed by a finishIfLast lambda. Forgetting that call on a new exit would silently leave the single file unfinished. The header-line write is also duplicated between the two branches.

I'll move the body into WriteSecurity, which can return early through Skip freely. ConvertSecurity then calls FinishSingle once when isLast. The two output paths become AppendToSingle and WriteOwnFile, and both use a shared WriteHeaderLine. Their declarations go in the class. A test should confirm that a skipped last symbol still finishes the single file. It should also confirm that a failed single-file creation leaves single_ reset, and that headers appear exactly once.